Adding a measurement column to the CSV table is done whole on the user interface thread: the file is read, every row is rebuilt and every spectrum value goes through the locale formatter. With long tables this stalls the interface, and columns that come in quickly each cost a full rewrite. There is a second problem. A new curve's values are put on the spectrum rows by index, so if the view has changed since the table was laid out, values end up beside the wrong wavelength or pixel with no warning. The table should be written off the interface thread, and several pending columns should go in with one rewrite. Each value should land on the row whose x it belongs to. When that is impossible, the column should be refused with a message that says why.

Today `Append` takes the table text, a `Layout` and one `Column`, and streams the rows through `Extender`. `Extender` formats everything as it goes: date and time with `std::to_string`, marker cells through `FormatUser`, and every spectrum value with `Fixed("%E", c.y[i])`. It then hands back the grown layout through `*next`. Spectrum rows are filled by position: row i gets `c.y[i]` if i is below `c.points`. Nothing checks that the curve's x values match the x values in column 0. `Create` writes those x values but keeps only a row count, so nothing is left to check against later.

I want to split this into two steps. Formatting, and deciding where each value goes, happens once per measurement on the interface thread. It has to, because it reads the live `Column` and must fail early. The result is a plain `Cells` value that owns its strings. `Prepare` builds it and advances a `Table` (layout plus a `Grid` of x values and a pixels flag) as if the column were already written. The writer thread can then take a span of prepared `Cells` and run one `Extender` pass over them. I considered simply calling the old `Append` repeatedly on the worker, but that rereads and rewrites the file once per column, which is the cost I am trying to remove. It also still does the expensive formatting on the hot path.

Placement uses `PlaceOnRows`. If the curve's x array equals the grid exactly, row i maps to point i. Otherwise each point takes the next grid row whose x reads the same when printed as "%.2f" in the C locale, so the user's decimal separator cannot affect the match. A curve on a subset of the rows leaves empty cells elsewhere. A point that finds no row refuses the column with a message giving the point counts and ranges of both the grid and the curve. A pixel curve against a wavelength grid, or the reverse, is refused up front. `HasCurve` now also requires `x`, since placement needs it.

Multi-column extension has to give exactly the table the columns would make one at a time. Existing rows get one cell per column. A block that is absent from the old layout is started by the first column in the batch that brings it; its fresh rows get empty cells for the old columns and for the batch columns before that one. The spectrum block is laid out from the first column with non-empty `x`. Later columns in the batch already have `values` sized to that grid, because `Prepare` updated `table->grid` from the earlier column. Blank lines around the evaluation rows come from the last column. That matches one-by-one appends, since blanks are not read back and each rewrite used the new column's pattern; when the last column has no evaluation, they stay off. An empty span returns the table unchanged, or `Added` for the file path.

For speed, values go through a small formatter that writes `to_chars` scientific output with precision 6 in upper case. It takes the decimal point from formatting 0.5 under the user's locale once, which should reproduce printf's "%E" without a locale call per value. The `EvalRow` struct moves to the header because `Cells` holds it. `Finish` no longer reports a layout, and `AppendToFile` takes the span. The link has to store the grid (`StoredTable`/`StoreTable`) instead of just a row count, and the separate writer needs a look for how it batches and reports errors.

Tests should pin down several things. Appending a span of columns must give byte-identical output to appending them one by one, including blocks switched on midway and evaluation blank lines. A curve on a strict subset of the grid must land on the right rows. A curve off the grid, or on the other axis kind, must be refused and leave `*out` untouched. Under the comma locale, values must format exactly as "%E" does.